Two names in the search code say something other than what they do. The routine that takes a found expansion is called as if it displays it, but it may hand the expansion to a work unit's collection, to a front end's receiver, or only count it. The enum for how a search over lengths ended shares its name with the idea of "the end", although some of its values say the walk was interrupted or stopped. Both should be renamed across the project, with no change in behaviour and the one-thread output unchanged byte for byte.

Today `Recherche::affiche()` is where found expansions pass one by one: the sequential walk, `seuleSolution` when there is a `sortie`, and the parallel replay in `ParcoursParallele::rejouer`, which calls it after copying the unit's expansion into `s.marche.x` and bumping `prefixe`. The header comment already admits it goes to the collecte, to `sortie`, or is only counted, so "affiche" misleads. Its batch sibling `afficheBloc` has the same problem. The `Recherche::Fin` enum is returned by `chercher`, `parcourirLongueur`, `parcourirSeul`, `ParcoursParallele::parcourir`, and written through the out-parameter of `poser`, `longueurSuivante` and `poserLongueur`. Its values are `trouve`, `aucune`, `tropLong`, `interrompu` and `arrete`: an outcome, not an end.

I pick `livrer` (deliver) for the expansion routine and `livrerBloc` for the batch one, and `Issue` (outcome) for the enum. I keep the enumerator names, since they already read correctly, and I keep the signatures. I considered splitting `affiche` into separate collect, send and count paths, but that would touch the ordering guarantee the parallel replay depends on. A pure rename keeps the replay going through the same routine, on the same counters, in the same order, which is the whole argument for byte-identical output. The file comments that name the routine need updating too, or they would point at a name that no longer exists.

Everything that mentions the old names has to follow. That covers the header declarations and comments, `ParcoursParallele`'s declaration, `longueurs.cpp`'s `chercher` and `longueurSuivante`, the `poserLongueur` declaration and definition, the estimation code's local `fin` variable, and the worker's `confier`. I also have to find the definitions of `affiche` and `afficheBloc`, which the header places in parcours.cpp, and every call site of `afficheBloc`, probably in the fast search's step. A project-wide search for `Fin::`, `Recherche::Fin`, `affiche(` and `afficheBloc` should leave nothing behind. Local variables named `fin` can stay.

No behaviour changes, so the existing tests are the check. The build must compile cleanly. The one-thread and multi-thread outputs for a few problems should match each other and match earlier captures byte for byte. A stop asked for during the replay should still end the walk the same way, and an interrupted walk should still report `interrompu`.